Assigning one set of compare options to another copies only a hand-written list of settings, so any option missing from that list, or added later, is silently lost. Assign should copy every option except UseRECONNECT and SequenceStartCompare, which keep the receiver's values.

Right now TIBCompareOptions::Assign checks for self-assignment and then copies nine fields one at a time, from fDbCharSetCompare through fIgnoreIBEObjects. fUseReConnect is left alone on purpose, as the comment says. fSequenceStartCompare is not copied either, and there is no comment about it. Some other fields are probably missing too. The real weakness is that this list has to be kept in step with the class by hand. Instead I save fUseReConnect and fSequenceStartCompare, copy the whole object with *this = *s, and then put the two saved values back. That way new fields are included automatically, and the only list to maintain is the list of exceptions.

The self-assignment guard is no longer needed, because saving, copying and restoring onto itself leaves the object unchanged. I still need to check that the class's copy assignment is available. I also need to check that copying the TPersistent base part does not carry over any owner or identity state it should not. A test should give the source a different value in every field, assign it, and then check that all fields match the source except UseRECONNECT and SequenceStartCompare.